The storage service identifies which kind of record a tube belongs to by a bare integer. Placements, the "cell taken" error, recordsAt, placesOf, place and the box map widget's showRecord and openRecord all carry this integer. Nothing stops a caller from passing a record id where the module goes, or a number that matches no module at all, and a Placement defaults to module 0 without saying which module that is. The module should be a proper typed value throughout the storage interface, so that the compiler rejects such mistakes and a default placement names its module explicitly.

Right now the storage header uses plain int for the module in many places. Placement::module defaults to 0. CellTakenError stores an int and returns it through module(). recordsAt, placesOf, place, the private recordName and logChange all take an int module. Next to a recordId that is also an int, two arguments can be swapped and it still compiles. The widget that shows the box map repeats the same pattern in showRecord and in its openRecord signal. The project already has a Module type in data/Module.h, so the fix is to use it everywhere instead of adding a new wrapper or leaving documented ints.

I'll include data/Module.h and swap every int module in the header for Module. For Placement I'll default to Module::Strain, which probably corresponds to the old 0 value. I need to check that against the enum before relying on it. The widget header gets the same treatment. The openRecord signal now carries Module, so its connections need a look. If they are queued, Module may also have to be registered as a metatype. The source files will need updating too. Wherever the module goes into SQL parameters, gets written to the change log, or is read back from query results, an explicit conversion to and from the stored integer will probably be needed. That conversion must keep the on-disk values unchanged.

A test should place a record under a specific Module and read it back through placesOf and contents, checking that the module survives the round trip. It should also trigger CellTakenError and confirm that module() reports the occupant's module. Finally, it should check that a default-constructed Placement reports Module::Strain.